Whole-reply calls to Ollama and fill-in-the-middle completion report failures through two separate error types. Their kinds overlap, and FIM has to translate one into the other, which drops information along the way. I want a single shared error type so callers handle failures the same way everywhere.

Right now the stream header defines its own `CallError`, with kinds Transport, Status, Body, Decode and Engine, a message and a status. The completion header defines `FimError`, which has nearly the same kinds plus Timeout, and also carries a list of causes. To bridge the two, `call_error` in the completion code rebuilds a `FimError` from a `stream::CallError`. That keeps only the message and an Engine-or-Body kind, so the status is lost. Each module also has its own small factory for building errors. I will move a single `CallError` into its own header and give it a static `of` factory. It needs the union of both types: every kind including Decode and Timeout, plus causes, a status and the message accessors.

In this header I delete the struct, include the new file, and leave a comment that points callers there. The stream source has to call `CallError::of` in place of its removed local helper. In the completion code, `complete_fim` and `exchange` switch to the shared type. The FIM mapping becomes a pass-through that keeps Engine as it is and turns every other kind into Body, so the error is no longer rebuilt. I still need to check whether anything else calls `plain()`, `with_causes()` or `text()`, and update those callers. A test should pin down that a read failure from `read_generate_reply` keeps Engine as Engine and that invalid UTF-8 still comes out as Body.